In the combined overtopping plot, the elevation labels should start at the bridge's lowest ground exactly as entered. At high elevations they drift from it today: a bridge bottom of 1,234.565 ft is labelled 1,234.56 instead of 1,234.57, and the labels above it are off by the same amount. Users compare these labels with their survey data, so the bottom label and every label above it must match the entered values.

In `CombinedExtents` I take the bridge's `Ymin()`, cast it to float as `bridgeLow`, and compare it with the valley extents, which are also held as floats. That float then serves as the reference elevation in `SetDepthAxis`, and both the depth range and the negative `lowDepth` are measured from it. At 1,234.565 a single-precision value no longer holds the entered number, and the label rounds to 1,234.56. The float comparisons can stay as they are because they only decide which extents are the lowest and the highest. The fix is to keep the double `bridge.Ymin()` as `bridgeBottom` and use it for the reference, for the top of the depth range, and for `lowDepth` when the valley dips below the bridge. Converting every extent to double would be a broader change than this needs.

The test should raise the valley with a `bridgeDatum` of 1140 so the bridge stays the lowest ground and the depth minimum is exactly 0. It then checks that the first two left labels read "1,234.57" and "1,236.57", so the two-foot spacing follows the exact reference. It also checks that the bridge's lowest point lands on the frame's bottom edge, at `f.sh - f.yB`, which catches any offset between the depth axis and the geometry drawn on it.